When the simulator's line-fault injection drops a byte, nothing records it. A failing run can't be linked to the bytes that were lost. With verbose output enabled, each dropped byte should be reported, along with its position in the outgoing message and the message length.

Send loops over the bytes with a range-for. When a byte is damageable, dropRate is above zero and Chance fires, the loop just continues and the byte disappears. Corruption flips one random bit further down. Nothing is written in either case, so during a verbose run I can't tell whether a protocol failure came from an injected drop. I'll switch to an index loop so the position is known. When opt_.verbose is set, the drop branch will print the byte's index and bytes.size() to stderr before continuing. stderr keeps this out of the simulated output path. I'll use %zu because both values are size_t.

The order stays the same: drop is checked first, then corruption. Non-damageable sends never hit the new branch. Corruption stays silent, which is intended scope, not something I'm fixing here. A test should run with verbose and a dropRate of 1, expect one message per byte with the correct indices, and expect no stderr output when verbose is off.